Element access in compiled code always looks the element width up from the kind table, even where the caller already knows the kind. The new specialised element statements and loads address Integer, Long and Double elements at a fixed width and need a position helper that can take that width as known. The addressing and the error must stay exactly the same, and the hot path should get faster.

Right now numeric_element_position computes the 32-bit wrap-around sum of the subscripts and offsets. It widens that to int64 and multiplies by kKindWidth[kind] before adding descriptor.base. A negative position raises raise_element_before_store. The kind is a runtime value, so every element access in the whole and real tiers pays for a table load, and the compiler cannot fold the multiply into a shift or a scaled address. The planned AssignElement32, AssignElementDouble and related handlers call term_place_position with 4 or 8, and the loads reading Long or Double at a known width need the same.

I plan to add a second template parameter, Width, that defaults to 0. Zero means the width is looked up as before, so existing callers are untouched. A static_assert limits Width to 0, 4 or 8. I am keeping one function with a constexpr choice rather than writing separate copies, so the wrap-around arithmetic and the error path stay in one place. A caller that passes a width that doesn't match the kind would address wrongly, so every call site passing 4 or 8 probably needs a check that it only sees Integer/Long or Double kinds. Tests should pin down that fixed-width and looked-up positions agree, including on wrapped and negative subscripts that raise the same error.